The isolated-call code still sits in a `tempera::internal` namespace, and its helpers live in a nested namespace that other translation units can still name and link against. `run_isolated` then pulls them in with `using namespace`. The project is moving away from the `internal` namespace and from using-directives. It wants file-private helpers to be truly private to their file and the public entry points to sit directly in `tempera`. `run_isolated`, `open_pidfd` and `UncheckedCall` should behave exactly as before. Only where they live and how the helpers are reached should change.

Today everything in this file sits inside `tempera::internal`. The fork-and-wait machinery lives in a nested `isolated_call` namespace: `ChildStatus`, `kOutputOffset`, `SharedRegion`, `child_main`, `wait_for`, `data_in_use`, `sanitized`, `end_with_childs_error` and `child_status`. The public pieces (`UncheckedCall`, `open_pidfd`, `run_isolated`) come after it in `tempera::internal`. `run_isolated` opens with `using namespace isolated_call` and then uses the helpers unqualified. The helpers therefore have external linkage and a reachable name, even though nothing outside this file should touch them. The using-directive also makes it unclear at each call site where a name comes from.

My plan is to split the file into two namespace blocks. The first is `tempera::isolated_call` with an anonymous namespace inside it, holding all the helpers. The second is plain `tempera`, holding `UncheckedCall`, `open_pidfd` and `run_isolated`. This gives the helpers internal linkage while keeping a short `isolated_call::` prefix for the public code to qualify them with. Because anonymous-namespace members are reachable through the enclosing namespace, `isolated_call::child_status` in the `UncheckedCall` constructor still resolves. The `extern "C"` weak declaration of `__sanitizer_set_death_callback` stays at global scope above both blocks.

A bare anonymous namespace directly in `tempera` would also work, and it would let `run_isolated` keep its unqualified calls. The bulk PNG code, however, is taking the named-then-anonymous shape (`standin::bulk_png` plus an anonymous namespace). Keeping the `isolated_call` name groups the helpers and keeps them from crowding `tempera`'s scope. I drop the using-directive entirely rather than re-adding it at the new location, so every call spells out `isolated_call::`. That affects `data_in_use`, `SharedRegion`, `kOutputOffset`, `child_main`, `wait_for`, `ChildEnd`, `ChildStatus`, `sanitized` and `end_with_childs_error`. The `Clock` alias now lives inside the private block, so the deadline in `run_isolated` is written with `std::chrono::steady_clock` and `auto`. Its type is still `steady_clock::time_point`, the same as `Clock::time_point`, so passing it to `wait_for` is unchanged. While here, I brace the one-line `if` in the `SharedRegion` constructor. The long sanitizer branch also gets rewrapped, because the qualified names push it past the line width.

The logic stays the same. The early stop check, the `extra_memory` data limit, the fork and the child path are untouched. The classification order is also unchanged: stopped, then `SIGXCPU` or timeout, then crash or sanitizer report, then the returned code with its `memcpy` from `kOutputOffset`. Only name lookup differs. I need to check that no helper is defined in this file but declared in a header. An anonymous-namespace definition would not match such a declaration and would fail to link.

Beyond this file, the declarations of `run_isolated`, `open_pidfd`, `UncheckedCall`, `IsolatedResult` and `IsolationLimits` probably have to move from `tempera::internal` to `tempera` in their header. Any caller that writes `internal::` has to drop it, the same way the image code now calls `allocate_big` unqualified. Tests that name `tempera::internal::run_isolated` or the pidfd opener need the same edit. Any test that reached into `isolated_call` directly will no longer compile and has to go through `run_isolated`.

Since behaviour is meant to stay identical, the existing tests of isolated calls are the real check. They should cover a normal return that copies the output, a nonzero code that leaves the output alone, a crash by signal, a timeout, and a stop requested before the fork. They should compile against the `tempera` names and pass unchanged. A useful addition is a test that calls `run_isolated` through `tempera::` with a custom `PidfdOpener`. That confirms the public signature and default argument survived the namespace move.